The respiration code in the output stage is both a device routine and a host API. SetRespiration and EnableRespiration take the setter lock, wait for the pump, flip the engine's enable flag and reset its modulation values, all inside the device layer. That file cannot be used or tested apart from the library lock and engine state. The device part should only talk to the device and keep its own stored codes. Host callers should see no change in what SetRespiration and EnableRespiration accept, return or do.

Right now SetRespiration opens a SetterGuard and returns false if it is not Ready. It then casts each setting to uint8_t and sends the codes. EnableRespiration does more. It sets g_RespirationEnabled, and when switching off it zeroes the stored codes, resistance and apnea time plus s_BaselineModV, s_AmpModV and s_FreqModHz, and it does this before checking Ready. After that it calls _ChangeRequested and SetRelays(true). That is why this file includes setter_guard.h, engine.h and parameters.h. The neighbouring output-stage routines also read g_MainOutput, g_nSampleRate and g_DCSetting for themselves.

I'll reduce this file to two plain operations. One sends and stores the settings. The other forgets the stored codes, resistance and apnea time. The two extern "C" functions move up into the API layer, which keeps the guard, the enable flag, the modulation resets, _ChangeRequested and the output-mode write. I'm not keeping the guard inside the device function, because the sibling routines are moving the same way. SetRelays becomes WriteOutputMode, which takes playing and the rate as arguments. It also no longer clears s_pumpReading, so the caller has to do that when nothing plays.

The caller has to keep the current ordering. Turning respiration off must clear state even when the guard is not ready, and SetRespiration must not send anything when it is not ready. Tests should pin down three things. EnableRespiration(false) must zero all stored values and the modulation values even while not ready. SetRespiration must return false and store nothing before the device is ready. Only the low 8 bits of each code should reach the device.